When the client is launched with standard input, output or error closed, for example by a launcher or a script, the next file, socket or display connection it opens takes that descriptor number. The log lines copied to standard output and the sound library's messages on standard error then land in that file or connection and corrupt it. The client should cope with being started this way.

Today start_up first calls survive_closed_output, then goes on to locate the installation, load settings and tables, and start the display, scripts and sound. Nothing makes sure descriptors 0, 1 and 2 are actually open. POSIX open returns the lowest free number, so if stdout is closed the first file or socket opened later becomes fd 1. Writes meant for the terminal then go into that file or connection. survive_closed_output probably deals with writes failing on a closed stream, which is a different problem. It does not stop a later open from taking the number.

My fix is to run a check at the very top of start_up, before survive_closed_output and before any other open. For each of STDIN_FILENO through STDERR_FILENO, I test whether the descriptor is open with fcntl(fd, F_GETFD). If it is not, I open /dev/null. Stdin gets it read-only and the other two write-only. Going in order and relying on lowest-free-number means each open fills exactly the gap it is meant to, so I need no dup2. If several are closed, each pass takes the lowest free one, which is the one being checked. A failed open is tolerated, since there is nothing better to do. A test should close each of 0, 1 and 2 in a child before exec, then confirm that files opened later get numbers above 2 and that log output does not show up in them.